The tutorial's text box and arrows are drawn in a separate pass after the whole room. Because of that they always sit above everything, and the room's own draw order never places them among its bubbles. They should take part in the room's layering like every other piece of the room, so that they stack correctly with its bubbles.

Today TGameLevel::Draw draws mSceneRoot and then, still inside the non-loading branch, calls mTutorial.Draw with a spec offset by the screen's left and top. That call draws the visible arrows, then the text box. Their layer numbers, kTextBoxLayer and kArrowLayer, never matter, because the tutorial objects are not children of the scene root. Layer constants are also scattered across files: the level keeps its depth and status-panel values in this file's anonymous namespace, and other files hold their own, such as the popup layer and the guest and server layers. I plan to gather them into a shared RoomLayers.h. The tutorial then adds its text box and each arrow to the scene root. HideArrows has to detach each arrow from its parent before it clears the list, or stale arrows would keep drawing.

After that, the level's Draw only needs mSceneRoot->Draw, and the depth constants move out of this file. I still need to check that nothing else refers to them locally. A test should confirm two things: arrows disappear after HideArrows, and the text box and arrows come out in the intended order relative to the bubbles.